Two test files each carry their own copy of the same test helpers: a red-and-blue halves picture, a measure of how different two pictures look, and a routine for a left-button mouse drag. A new test needs them too. These should live once in the shared test support so that every test file uses the same helpers and they cannot drift apart.

Two test files each define a local HalvesPicture and a Difference that scales both pictures smoothly to 32 by 32 and averages the channel differences, returning 255 if either picture is null. Each also defines a SendMouse that builds a left-button QMouseEvent for a press, move or release. Both files keep the code in step by copying it. I will move the picture helpers into the shared support header and rename Difference to PictureDifference, because a bare "Difference" is vague in a header included everywhere. Its comment should say what the 255 for a missing picture means.

SendMouse is only ever called as a press, one move and a release. So I will replace it with DragWithMouse(widget, from, to), which sends those three events. That needs QPointF in the header, and HalvesPicture needs QPainter in the support source. The test files then lose their QApplication and QMouseEvent includes, one of them its QPainter include too, and their callers switch to the new names. Tests that compare mosaics should still pass with the same threshold below 4.